The parameter sweep solves every grid cell one setting at a time, so a full sweep is slow. I want it to solve several settings side by side with the vector instructions the processor offers, while the grids and their extremes stay bit for bit what the one-at-a-time solver gives. One program must still run on every machine, choosing the wider instructions only where the processor has them. A setting that faults must still raise the same error as before. The single-setting solver should not change, and it should stay possible to test each variant against it.

Today there is only `solveSetting`, which takes the circuit state, finishes with `replayChecked`, and returns one `InputQuantities`. The sweep calls it once per cell. The lane helpers used here (`Lanes`, `LaneOps`, `LaneSystem`, `fill`, `eliminate`, `input`, `faulted()`) are probably declared in a header that is part of the same work. Their exact semantics still need a check, but they let me run the unchecked computation for four settings at once. A batch holds four C1 values and four C2 values, and C2 is also passed as C3.

The main design question is how to get wider code without breaking older processors or exactness. Building the whole file with `-mavx2` would stop the program from running everywhere. So I write one `always_inline` body and wrap it twice: a plain baseline, which is two lanes per register under SSE2, and a `gnu::target("avx2")` version. `__builtin_cpu_supports("avx2")` picks between them at run time. I deliberately leave out FMA. Fused multiply-add rounds once where the scalar code rounds twice, and that would break the promise that each solved lane equals `solveSetting` bit for bit. On non-x86 targets only the baseline exists and `canRun(Avx2)` returns false. A `static_assert` ties `kLanes` to `kSettingsAtOnce`, because the lane width and the batch size must agree.

Faults need care. I copy results out only for the lanes in front of the first faulted lane, and I return that count. Later lanes are thrown away even if they solved cleanly, because the caller visits cells in order and must hand the faulted setting to `solveSetting`, which raises the real error. The function reads only `state` and `batch` and changes nothing in `state`. This matters because the sweep's single-setting fallback still uses that state afterwards.

Other code has to change with this. The header needs `SettingBatch` and the declaration, and the sweep has to fill batches, store results in order and fall back to `solveSetting`. It should also clear the upper vector halves before the sweep, so the SSE code does not pay for the AVX state the drawing code leaves behind. Tests should run `solveSettingsWith` for every code that `canRun` accepts and compare each lane with `solveSetting` bit for bit over a grid. They should also check that a fault in lane 0, 1, 2 or 3 returns that index, and that the state is left untouched.